Every plug-in wrapper repeats the same few lines for each step entry point and for SetProgress: look up the export by name, call it with the instance, or report the missing-export error tagged with the wrapper's module and line. The server and add-in wrappers each carry several copies. I want that logic kept in one place, so a fix or a change in error reporting applies to every wrapper. Behaviour and error text must stay exactly the same.

Right now CWFServerAPI::PreProcessArchive, PreProcessMove and PreProcessRestore each cast Export(name) to PluginStepFn*. Each calls it with m_instance and status, or sets status to MissingExport(THIS_MODULE, __LINE__, name). SetProgress does the same with PluginSetProgressFn*, going through response.CallProgress. CWFAddInAPI::Cleanup and SetProgress are copies of the same code. I will put CallStep and CallSetProgress on CDLLInterface, next to Export and MissingExport, which are already protected there. Those helpers take the caller's module and line as arguments, so the error still names the wrapper's THIS_MODULE and its line, not DLLInterface's. I prefer that to a macro, and to building __LINE__ inside the base class.

Because CallSetProgress needs CResponse, the header gets a forward declaration and the implementation file includes service/Response.h. The wrapper files then no longer need that include. SetProgress keeps its fixed export name, which is why it has its own helper and no name parameter. Edge cases stay as they are: a null lookup still produces the missing-export error, and a found entry still writes into the caller's status.

A test should pin down three things. First, a plug-in that lacks PreProcessMove or SetProgress yields the same error code, and that code names the calling module. Second, a plug-in that has the entry still gets its instance. Third, progress still runs through CResponse::CallProgress.